The "ends in this extension, ignoring case" test is written out twice: once in the GUI's save-name helper and once in the beam-file name check. The two copies could drift apart, so a saved name and a recognised file name might disagree. One shared, case-insensitive check should serve both places.

Today `WithExtension` in the GUI builds "." + ext and lowercases the tail of the name and the suffix with a hand-written A–Z loop. It returns the name if they match and appends the suffix if they don't. `IsBeamFileName` does the same test another way, with `std::transform` and `std::tolower` against ".kvl". I want one helper, `HasExtension(name, ext)`, declared in BinFile.h next to the other file utilities. It compares the last characters case-insensitively with `std::equal`, casting each char to unsigned char before `tolower`, and it checks the length first so a name shorter than the suffix gives false.

`WithExtension` then becomes a single condition. An empty ext still returns the name unchanged, which I keep as an explicit short-circuit, because `HasExtension` with an empty ext would only look for a trailing ".". `IsBeamFileName` becomes `HasExtension(name, "kvl")`. Tests should pin down these cases: mixed-case matches such as "A.KVL", a name equal to the bare suffix, a name shorter than the suffix, and a name that already ends in ext not getting it twice.